Every exporter formats its dates and times with its own printf-style call into a hand-sized character buffer: ISO dates, times of day, CSV dates, OFX timestamps and QIF dates. Each one repeats a format string and guesses a buffer size. I want a single shared way to write zero-padded numbers so every format is built the same way. The output must stay exactly as it is.

Right now IsoDate, TimeText, CsvDate, OfxDate and WriteQif each call std::snprintf with formats like "%04d-%02d-%02d" into fixed arrays of 8, 16 or 24 chars. Those sizes hold only for in-range fields, and compilers probably flag that kind of call as possible truncation. The same padding logic is repeated in every exporter. I'll add one helper next to IsoDate and declare it in the exports header: a value that is not negative, written in decimal and zero-padded to a given width. Each format then becomes plain string concatenation, and the cstdio includes can go.

The helper fills a string of `width` zeros from the right. So 0 gives all zeros, and a value with more digits than the width keeps only its last `width` digits. That is different from snprintf, which would print every digit. Negative values come out as zeros, which is why the header says the value is not negative. Tests should fix the exact output: a year below 1000 padded to four digits, single-digit months and days, TimeText returning "" at midnight and "hh:mm" otherwise, the 14-digit OFX stamp, and QIF's mm/dd/yyyy.